Right now a session only records a player's name, id, token and properties. So a Microsoft account launches without its user type or xuid, and an offline player's skin refresh asks a service that knows nothing about them. The launch should pass the account type and xuid. Offline players should just get the default skin.

The session record, LaunchSessionValues, holds playerName, uuid, accessToken and userProperties. SetProfile replaces name, id and token together. Nothing tells the launch whether the player is a Microsoft account, so the ${user_type} and ${auth_xuid} values have no source. The skin refresh always builds a SkinRefreshContext and queries a service, even for an offline player no service knows. I'm adding userType, xuid and an offline flag to the record, set through separate setters: SetMicrosoftProfile takes the xuid claim, SetOfflineProfile takes name, id and token. I'm not adding parameters to SetProfile. That way each login kind states its full meaning at once, and SetProfile stays the plain case, neither Microsoft nor offline. An empty userType means "mojang".

The launch wiring copies userType and xuid into the request. When the session is offline, refreshSkin returns DefaultHeadPicture(DefaultSkinForUuid(uuid)). Several things still need a check: that the new setters leave user properties empty, that each setter resets the others' fields, and whether the clearing method empties the new fields. Tests should pin these points down. A SetProfile after a Microsoft login must clear xuid and userType. An offline session's refresh must never reach the skin service.